The deformation benchmarks can report a timing for a step that did no work. If a deformer refuses the points, or leaves the mesh where it started, the run still looks like a fast, valid result. Every benchmark should instead fail visibly when its mesh ends the run still at rest, so that a regression cannot hide as a speedup. The scene setup for the scattered-point benchmarks and for the lattice benchmarks is also nearly identical today. It should exist once, so that the two cannot drift apart in how the mesh and deformer are prepared.

Today `MakeScene` and `MakeLatticeScene` each build a scene the same way. Each reads the resolution and point count from the state's ranges, keeps a static 8 by 8 image, quiets the console and makes the deformer. Each then switches it to a square mesh over the same bounds, initialises the control-point state from the rest points and the first target set, and touches `kSingleThreaded`. The only real difference is how the rest points and targets are placed. `MakeScene` calls `MakePoints`. The lattice version does its own placement inline: points on distinct vertices of a lattice over the middle of the mesh, with targets jittered by a fifth of the lattice step.

`Report` only sets the item count and a vertex counter. Nothing checks that the timed step moved anything. A deformer that declines a normalisation, keeps a last good mesh, or returns early would show up as a suspiciously good number rather than an error. The quasi-conformal cases with near-regular point sets are exactly where that kind of silent refusal is a live concern.

I will pull the lattice placement out into its own function with the same signature as `MakePoints`. I will then have a single scene builder that takes the placement as a plain function pointer, and keep `MakeScene` and `MakeLatticeScene` as one-line wrappers so the benchmark bodies stay untouched. A plain pointer is enough because neither placement needs to capture anything. A template or `std::function` would add nothing here.

For the check, `Report` is the natural place because the benchmarks probably all end by calling it with the deformer. That is worth confirming across the file, and any benchmark that skips `Report` would escape the check. It walks `m_Vertices` and counts the mesh as moved if any vertex's `m_fX` or `m_fY` differs from its rest coordinate. It uses exact comparison, since any real deformation toward jittered targets changes something. If nothing moved, it calls `SkipWithError` so the run is marked failed instead of reporting a rate. One edge case is that the check sees only the state after the final iteration. That is fine, because each iteration applies a nonzero target set and a working step leaves the mesh deformed. Another is a benchmark whose targets coincide with the rest points, which would now error. The placements add an offset to every rest coordinate, so that should not happen, but any new benchmark must keep it so.

To verify, every existing benchmark should still run without an error. As a deliberate check, a step forced to return early, or a deformer forced to keep the rest mesh, should make the affected benchmark report the error rather than a timing.